Seeking in an MP3 file is slow, worst of all in long files. For a far target, FFmpeg reads every packet up to it. Seeks into long MP3s, hours of audio, should land quickly, without that linear read from the start. The sample they land on must stay as accurate as it is now.

Today, seekTo indexes Ogg lazily through collectOggLabels, but nothing is done for MP3. FFmpeg has no index for MP3, so a seek makes it read every packet up to the target. I already have mp3Frames, which walks the frame headers through a chunk reader on the file's descriptor, though it only counts. If the Xing tag's counts hold, it skips the walk entirely. I will give it an optional per-frame visitor that reports each frame's byte offset and its first sample (frames × first.samples). When a visitor is passed, the walk runs even if the tag holds. I will not hand-roll a seek. I feed FFmpeg's own index through av_add_index_entry, which has to be added to the loaded function list, and keep its seeking logic.

I add an entry only every 16th frame. A seek then reads at most 15 frames past an entry, and ten hours fit in about 2 MB. Timestamps are rescaled from 1/m_rate to the stream time_base. The indexing runs once, at the first seek, and m_mp3Indexed is set even for non-MP3 files so the check stays cheap. A test should seek deep into a long MP3 and check that the decoded sample position matches a linear decode. It should also cover a file with a valid Xing tag, so the visitor path is exercised there too.